The TableLayout tests have spread across three small tests and a helper that only one of them uses. Each test rebuilds the same outline tree, and the indent test checks just three rows of one expansion state. The layout tests beside them have the same kind of overlap. I want these tests folded into fewer, denser ones without losing any real coverage. Row listing, indentation, the empty-root case and toggling should each be checked once, and where possible against every expansion case. The suite should then be quicker to read and cheaper to maintain.

Today a file-local `describe` helper turns a `TableLayout` into a string. For each row it writes depth dots, the node id, a "v" or ">" chevron when the row has one, and a space. The table-driven `OutlineRowsFollowTheOpenedRowsThreeLevelsDeep` test compares that string per expansion set. `IndentsAndEmptyRoot` builds the tree again with {"a", "a1"} and checks indents of 0, 16 and 32 on the first three rows. It also checks that a bare leaf root yields no rows even when its own id is expanded. `ToggleOpensAndClosesOnlyRowsWithChildren` builds the tree a third time to exercise `TableLayout::toggle`.

I'll inline the string-building into the case loop, since nothing else uses the helper. Inside that loop I'll assert `row.indent()` equals 16 times `row.depth` for every row. That is stronger than the three hard-coded indents: it covers depths 0, 1 and 2 across every case, including the three-level one, instead of one expansion state. With indentation covered by the loop, the {"a", "a1"} row-listing case adds little. Its neighbours already show a closed chevron on a child ("a" alone gives "a1>") and the fully opened chain, so I'll drop it. The bare-leaf check and the toggle sequence then move into the same test and reuse the one `root`. I'll comment that toggling `root.children[1]` leaves the set empty because a leaf does not open.

The edge cases to keep pinned are these. A closed parent hides an opened child. The deepest level shows an opened chevron but no rows under it. Expanding a leaf's id ("b", "zero") changes nothing. A leaf root produces an empty layout. The sibling layout tests for bars, bubbles and folders get similar trimming and merging. There I'll guard hand-aligned case tables with clang-format off/on so their layout survives formatting. The test name stays as it is even though it now covers more.